Databases that came from the older suite, or were made before the program gained its current indexes, lack indexes the program depends on. On those files the goods lookup's name search and its ordering by name are slow, and so are the per-goods stock sums. I want a way to bring an existing data file up to date: the tool should take the data directory and add any missing index, report which ones it added, and report when nothing was missing. Tables and rows must stay exactly as they are. New databases should keep getting the same indexes as before, plus one on goods name.

Right now createStatements returns one flat list: five CREATE TABLE statements followed by four plain CREATE INDEX statements. Those are gdai_gcode_day_kubun, the covering gdai_gcode_kubun_day, goods_code and bunrui_kubun_code. The list is only right for a brand-new file. The index statements have no IF NOT EXISTS, so running them against a file that already has some of the indexes would fail. The popup goods list searches and orders by name, but there is no index on goods.name, so that query scans the table. An older suite database may also lack the covering gdai index.

I want the index statements in one place that both paths use. I'll split them out into indexStatements() and declare it in the header next to createStatements, with a comment saying each index is made only when missing. createStatements then becomes the table list followed by indexStatements(). New files keep the same order, tables first and indexes after, and they gain the new goods_name index. I'll write each index as CREATE INDEX IF NOT EXISTS. That is harmless on a fresh file and lets the upgrade path run the same list on any existing database with no special cases. Keeping a second, separate list of indexes for the tool would let the two drift apart, so I'd rather not.

The table statements stay the same, including their NOCASE collation. Only the way the list is built changes. A braced list can't be concatenated directly, so I need an explicit QStringList{...} + indexStatements(). The new index on goods (name) will use the column's NOCASE collation, which should suit the name search as long as it compares the same way. That needs a check against the query frmPopupGoods actually runs.

Around this, the tool gets an optimize DIR command. It is routed in main and described in the usage text. It has to say which indexes it added, and plain IF NOT EXISTS can't tell it that. So toolOptimize probably checks sqlite_master for each index name first and then runs the matching statement. That means pulling the name out of each statement, or keeping names next to the statements; I still need to decide which. When nothing was missing it prints "every index is there". Separately, the goods popup is being changed to load all category names in one query and add the rows in a batch. That isn't tied to the schema, but it is part of the same push to make the lookup faster.

Edge cases. A file that already has every index must stay untouched and must report nothing added. A file missing only some indexes must get just those. Table contents and the table count must not change. Index names must stay exactly as before, because the test and the tool's output refer to them by name. Because the lookup matches by name, I must not rename existing indexes. Renaming one would leave a duplicate index under the old name on older files.

The test should build a demo database and drop goods_name and gdai_gcode_kubun_day. It then takes a fingerprint of the gdai and goods rows plus the table count, and runs optimize. The output should be exactly "added index gdai_gcode_kubun_day\nadded index goods_name\n", in the order indexStatements lists them. A second run should print "every index is there". The fingerprint should be unchanged, and goods_name should exist exactly once.